After automatic redaction, the capture's previews, shelf and history still hand out the original picture. Copying from the quick overlay, or dragging a capture out, should give only the redacted version. If the redacted file is not there yet, a drag should be refused with a status that says why. Reopening a redacted capture should bring its redactions back. Very large copies, pins and saves should be refused up front with a clear reason instead of failing partway. A save name with a PNG, JPEG or TIFF extension should be written in that type.

Today `quickActionImage` simply loads whatever file the reference points at, so copy actions from the overlay and shelf hand out the capture file, and there is no drag-file hook at all. When auto-redaction runs, the redacted picture exists only in the editor state and the run's outcome. Nothing ties it back to the capture file that history entries and previews name. Reopening that file then shows it unredacted and without any annotations. I want one place that knows, per capture file, that a capture was redacted. I'm adding `m_redactedHandOuts`, keyed by capture URL and holding the sealed reference, and grouping the logic into a new CaptureStoreRedactedHandOuts.cpp. `quickActionImage` moves there and prefers the redacted picture, kept in memory until its file is written.

Dragging goes through `handOutDragFile`, which both the overlay and the shelf (`quickPreviewDragFile`) call. History rows use `dragFile` overloads. A drag returns an empty URL and sets the status when a redacted capture has no written file yet. Falling back to the original there would defeat the redaction. `openCaptureFile` restores the redactions into `autoRedactEditorState` when one exists, and otherwise burns them into the image. Which redactions count comes from `redactionsOf`. If the run found everything already covered, I take the editor's redactions instead of the run's, because the run's list would be empty.

The sealed map must not grow forever. I considered tying entries to the reference's own lifetime. But several lists and the editor can name the same file, so I prune in `forgetUnlistedRedactedHandOuts`, called from `setCurrentURL`, `setHistory` and `setQuickPreviewItems`. An entry survives while any of those still names the capture.

Deletion interacts with this. `m_deletedCaptureURLs` records captures deleted before housekeeping runs, so housekeeping can drop them. Because `makeCapturePath` builds names from the time, a name can be handed out again after deletion. A new capture would then be wrongly treated as deleted. `reserveCapturePath` clears the URL from the deleted set when it hands out the path. `m_pendingHousekeepingURLs` tracks accepted captures whose housekeeping has not run. It is filled in `accept`, and `finishCaptureHousekeeping` removes the capture's URL from it.

For exports, `copyCurrentImage` and `pinCurrentImage` currently render first and report "No screenshot … yet" whenever the render is null. That conflates a missing capture with an allocation failure. I now check `m_currentImage` first. Then `exportRefusal` asks ExportBudget about the render plan, the scaled size when a percent is given, and the available memory. Only after that do I draw, and a null render becomes a "not enough memory" failure. Available memory comes through an injectable `Services::availableMemory`, falling back to `SystemMemory::availableBytes()`, so tests can control it. Save gets the same refusal, and `savedFile` decides the path and encoding. A PNG/JPEG/TIFF extension in any case, including .jpeg and .tif, selects that encoding, except for a movie. Other names get the format's extension appended.

Tests should pin down several things. A redacted capture copied from the overlay gives the redacted pixels. Dragging it before its file exists yields an empty URL plus a status. Reopening it restores the redactions, or burns them in with no editor state. Clearing the lists forgets the sealed reference. A reused capture name is not swallowed as deleted. An injected tiny memory budget makes copy, pin and save refuse with their prefixes. `savedFile` gets a table of names, cases and the movie exception.